The scan command reads dates without a year, weekdays and "yesterday" as if they belonged to no particular time. A news report's "March 3" or "on Friday" should count from the day the report was written. Scan should use that day when the caller gives it on the command line, and otherwise the date named in the text's first lines. It should reject a malformed date with a usage error.

Right now cmdScan parses only project, today and order. It calls qm::ScanDates with the text and the DateEnv and nothing else. ScanDates is gaining a trailing QDate written parameter, placed after the progress callback. When that date is invalid, ScanDates falls back to WritingDateOf on the text. So scan can leave the date empty unless the user supplies one, and the detection from the text still applies. I add "written" to the option list passed to Arguments::parse and read the value with QDate::fromString in ISO format. An invalid value throws a UsageError saying it needs YYYY-MM-DD, in line with how bad arguments are reported elsewhere. At the call I pass {} as the progress argument.

The usage text needs the new option, and the scanner's behaviour has to be described in the help. The scanner tests should pin down the reading of yearless dates, weekdays and "yesterday" against a given day. They should also cover the dateline fallback. A command-level check that a bad --written fails would be worth adding too.